The benchmark file times the SMC paths: a read and a write plus read-back against the simulated device in daemon mode, and the same write on a tmpfs hwmon board. It does not cover the fan controller. We want two more measurements. The first is how many device exchanges a restore of eight fans that are already automatic costs. The second is the real wall time of a fan mode write that the device never confirms, with the real pauses between attempts. Without these numbers, a regression in the restore's traffic or in the retry loop's length goes unnoticed.

Right now the file measures only the SMC layer. One benchmark reads and writes through the SMCClient over a SimulatedSMCDevice. Another writes and reads back on an HwmonFanSMC whose files sit in tmpfs. Neither touches the FanController, so the benchmarks say nothing about what the controller asks of the device. The cost of a restore and the length of a write that never confirms are the two numbers I want to watch.

To build a controller I need a FanControlEffects. The timers, logs and leave calls would only add noise, so I write a small final QuietEffects whose arm, cancel, record and leave do nothing. I then put the whole setup into an EightFans fixture. It builds a SimulatedSMCKeyTable with FNum set to 8. Each fan gets Mn at 1200, Mx at 6000, Tg at 2000 and md at 0, which means automatic, and there is one temperature key, Tp0C. From that table I make the device, open an SMCClient on it, and construct the controller. It gets the steady clock, a pause that really calls std::this_thread::sleep_for, the chip name "Apple M5 Max" and FanWriteProcedure::forChip for that chip. Finally it calls discoverFans. Using the real clock and real sleeps is deliberate: the second benchmark is meant to show actual wall time, not simulated time.

For the restore benchmark, I read exchangeCount before and after each restoreAllAutomatic(RestoreReason::requested) and report the difference as a counter named "exchanges". I call clearCalls after each iteration so the simulated device does not keep growing a call record. I expect 16, one key info and one read per fan, since every fan already reads back as automatic. The header comment should say that figure so a reader can tell when it drifts. The counter is the point of this benchmark more than its time. It catches a restore that starts writing to fans that are already in automatic, or reading them twice.

For the never-confirming write, I set a fault on F0md with refuseWrites 0x84 and send a setFan command for fan 0 with FanModeRequest::fixed(3000) through handleFanCommand. My understanding is that the procedure makes 20 attempts with 0.1 s pauses, so about 2 s in total. I should confirm that against the write procedure before I put "about 2 s" in the comment. Because each run takes seconds, I fix Iterations at 1 and use UseRealTime with millisecond units. Letting the library pick the iteration count would make the benchmark run far too long, and CPU time would hide the sleeps. I wrap the result in DoNotOptimize.

Two edge cases matter. The fixture is built outside the timed loop, so discovery does not count toward either result. In the restore loop the controller's state carries over between iterations, and that is fine because the fans stay automatic throughout. I need <thread> for sleep_for and the FanController header.

What these numbers pin down is the exchange count of 16 and the roughly 2 s bound on an unconfirmed write. If either one moves, the retry procedure or the restore logic has changed and needs a look.